Every large block the library frees goes straight back to the system. A run that fills a brand-new result set therefore pays for mapping and faulting in fresh pages, and costs noticeably more than a run into a reused result set. Freed large memory should be kept for reuse instead. The host needs a way to cap how much is kept, to see how much is kept now, and to release it.

Today the header gives the host only failure injection and a live-block count for memory. Freeing a block hands it back to the system, so a later allocation of the same size has to map the pages again. That is probably the gap between new and reused result sets. I plan to keep freed blocks of 64 KiB and more in a pool bounded by a byte limit, 512 MiB by default. An allocation takes a kept block only when the request is at most a quarter smaller than the kept block, so a small request never pins a large block.

The setter lowers the limit and frees the excess at once. A limit of 0 keeps nothing. A negative limit returns csys_err_badSize and changes nothing. Kept blocks must not count as live, and zero-filling must still hold when a kept block is reused. Injected failures have to fire before the pool is consulted. A block that would push the pool over the limit is freed and not kept.

The test should pin these points:
- the same address comes back for a slightly smaller request;
- the reused block reads as zeros through allocClear;
- much smaller or larger requests leave the kept block alone;
- an armed failure still fails;
- an 8 MiB free under a 4 MiB limit leaves the kept bytes unchanged;
- the live count and the original limit are restored at the end.